When the settings file stores an absurd font height under the フォント section, such as -2147483648 or 2147483647, the editor handles it badly at startup. A hand-edited or damaged file should not break the editor. Any height too large for any screen should be capped at a sane maximum. Ordinary heights such as -23 should load exactly as before, and the main window should still start and paint normally.

The font height is read from the フォント section's Height key. It seems to go straight into the view's font with no bound. A negative value probably means a pixel size, so -23 becomes 23 pixels. At INT_MIN, negating overflows. At INT_MAX, or at anything past a few thousand pixels, the font engine and rendering probably misbehave. I plan to clamp the magnitude to a single limit, kMaxFontHeight, placed next to the font record in settings/font_record.h so both the loader and the tests can use it. A check only at draw time would still leave the bad value in the record. Clamping while parsing keeps each consumer from guarding on its own. I also need to avoid negating INT_MIN directly, either by widening first or by comparing before negating.

The test should pin down both extremes of int, the first value just past the limit (-1001, which implies a limit of 1000), and an ordinary -23 that passes through unchanged. It checks the view's font().pixelSize() and then grabs the frame, to confirm that painting actually works with the clamped font.